Today a user name read from the user list goes straight into file paths, so a damaged list entry such as "../../outside/victim" makes login and every store read and write files outside that user's own folder. A stored backup folder can lead out of the program folder in the same way. Names and stored folders that cannot be a proper folder inside the program folder should be refused everywhere, with a readable reason. Damaged entries should stay listed but unusable, while the other users keep working. Adding a user must leave the other list entries byte-for-byte intact.

Right now `userPath` just concatenates "users/", the name and the relative part and hands the result to `programPath`. That function only turns backslashes into '/' and drops leading separators; it never resolves "." or "..". `isValidUserName` exists, but the header comment says the name was checked when the user was created, so no caller re-checks names read back from the user list. It rejects empty, ".", "..", '/', '\', control characters and names CP949 cannot store. It accepts "...", ".new-XXXXXX", "userlist.vtd" and names longer than a folder name allows. A backup folder kept as text goes through `programPath` as well, so "\users\..\..\outside\" ends up beside the program folder.

Checking every caller separately would be fragile, so I am putting the check where the path is built. `userPath` will return an optional, empty for any name that fails the check. Each store then has to deal with the missing path and cannot build one by accident. The check itself becomes `checkUserName`, which gives a reason (`UserNameProblem`) and, for separators, control characters and non-CP949 text, the first offending character. The wizard can show that reason, and `isValidUserName` stays as a thin inline wrapper so its callers keep working. The new rules: blank means empty after trimming, so a name that only ends in a blank stays valid and older users keep their folders. Any leading dot is refused, which covers "..." and the wizard's staging folder. Anything starting with "userlist.vtd", in any case, is refused because the list and its temporary copy live in users/. More than 255 bytes after `QFile::encodeName` is too long. I check CP949 before the leading dot so ".😀" reports the emoji.

For stored folders, `resolveStoredFolder` cleans the path and only then checks that it stays under the cleaned program folder. The comparison uses a prefix with a trailing '/', so a sibling like "home-x" does not pass. A folder meant to be a full path must actually be absolute. A relative one would resolve against whatever folder the program was started in, and a Windows drive path is not absolute here.

The list reader must not throw away bad names. They stay in `names` with a parallel `damaged` flag, so the login list can show them with a tooltip while the other users stay selectable. The other part of this work is appending a user. Bytes CP949 cannot map decode to U+FFFD and would come back as '?', so that user could no longer be found. The append test requires the existing entries to be kept byte for byte and line ends to become CRLF. I still need to look at how `appendUserToList` rewrites the file today.

After this, every store has to treat an empty path as a refusal rather than a crash: `profileFilePath`, `settingsFilePath`, the group, timetable and details paths, `loadProfile` (reporting Damaged and leaving the profile untouched), `SaveProfile`, `SaveNextScheduleId`, `WriteGroupFiles` (whose error should be `invalidUserNameText`), `SchClass`, `SchRepClass` and `AnnClass`. Refusals should reach `SchClass`'s error handler. The login window needs the damaged marker and has to refuse automatic login for such a name.

The tests should pin down the exact problem and character for each name, that `userPath` agrees with the check, and the stored-folder cases including cleaning and the sibling prefix. They should also pin the byte-exact append and damaged flags on load. For each escaping name, with a full set of user files placed where that name reaches, every reader and writer must refuse, something must be reported, and a snapshot of the tree outside must stay unchanged.